Confined decodes leave the helper's second core idle. Meanwhile every row of pixel output lands in shared-memory pages that are allocated and zeroed on first touch, which slows big pictures. The helper should be able to get the pixel memory ready while it decodes, since the next picture is often as large as the previous one. The request it receives must carry that size, and absurd values must be rejected.

Today EncodeRequest packs a 56-byte request. The last field is the PNG checksum flag at byte 52. DecodeRequest accepts a request only with a known format, a fault no greater than Fault::Escape, fileBytes within maxFileBytes, a positive scan limit and decode time, and a flag byte of 0 or 1. Nothing tells the helper how much pixel memory to expect. I'm growing the request to 64 bytes and putting a 64-bit pixelBytesHint at offset 56. On the loader side, that hint is the last reply's pixel file size.

The helper will allocate and populate a memfd of the hinted size, so the decoder can't just trust the number. I'll bound it by maxPixels times 4 plus kMaxExif. I'll also reject maxPixels above 2^60 first, so that multiplication can't overflow. A hint of 0 still passes and means "prepare nothing". The header comment on DecodeRequest needs updating. The test should round-trip the hint value and check that one byte past the bound is refused.